When the board sends its sample array over the serial line, the program quietly recovers from bad packets. It discards fragments and packets whose checksum is wrong, asks again after a stall, and then shows only the data. The operator never learns how often this happened. A cable or port that is failing looks healthy until it stops working altogether. We want each transfer's link figures recorded: packets received, repeats split by cause, transfer time against pure line time. We also want running totals since start-up, a summary reachable from the status bar, and a status warning when the link is clearly bad.

Today `MeasurementCycle::TimRxTimer` acts on the `ChunkDecision` from the receive handler. A rejected chunk sets `m_draining` and the request to repeat the packet goes out later. `stallTimeout` asks once with a repeat/next write when the board falls silent. Nothing is counted. The receive handler also does not say why a chunk was rejected. So first I make `receiveChunk` set a `badChecksum` flag when a chunk of full packet size fails its sum. Any other rejected chunk is a fragment. In the cycle, each stored packet increments `Transfer.packets`. Each rejection increments `repeats` plus either `badChecksums` or `fragments`. The first stall request increments `stalls` and `repeats`.

The figures start fresh in `GetData`. The transfer clock should start when the read command actually goes out, not when the cycle begins. So I record `m_readSentAt` in `timSendCmdTimer`. Closing the figures goes in one place, `endTransferFigures`. It stores elapsed wall time, computes line time from the packet count with `lineTimeMs`, adds the transfer to `LinkTotals`, counts `Transfers`, and calls the `transferEnded` hook so an open summary window refreshes. `commitTransfer` calls it on success. It then sets a tooltip on status panel 0 through a new `setStatusTip` callback, using the locale's decimal separator. When `linkDegraded` says so, it also writes the degraded-link text into panel 1.

Interrupted transfers matter too, because a dying link shows itself most clearly there. In `stopCycle` I close the figures only when a transfer was really under way: `State.transferring()`, packets still owed, and the send-command timer no longer pending. A transfer whose read command was never sent has no start time and nothing to count. A committed transfer should not reach this branch with `PacketsLeft` above zero, so it is probably not counted twice. Still, `PacketsLeft` at commit needs a look. The form wires a `LinkView` window to a click on panel 0 and shares the same hook.

Tests should pin the degradation threshold at more than one repeat in twenty packets, including a transfer of zero packets with a repeat. They should check the line time of 960 packets of 503 bytes at 11 bits and 921600 baud, and the exact summary text with a comma separator. On the faulty simulated board, the split between bad sums and fragments should match the board's schedule, with stalls at zero, `transferMs` above `lineMs`, the status text, the tooltip prefix, and the view opening on a click. For boards that go silent, `LinkTotals.stalls` should be one exactly when a stall was provoked.